Kinderkonto has two reading paths. One returns the value as stored. The other substitutes the reader's default when the value is empty, and it is only a thin wrapper around a free default function. I want the class interface reduced to raw reads, with defaults applied explicitly by callers. The tests must keep checking the same behaviour.

Right now `Kinderkonto::liesMitVorgabe` does nothing except return `mitVorgabe(satz, lies(satz))`. Its header comment says it puts the reader's default in place of an empty value. The class therefore exposes two reads per record, and the difference between them is one call that callers can make themselves. `liesStand` already documents that it applies the defaults, so defaults do not need a single-record method on the class. I am removing the declaration and the definition instead of keeping the method as a convenience alias. That way `lies` stays the one per-record accessor, and its "as stored; empty when missing" contract is explicit.

Every caller has to switch to `mitVorgabe(satz, konto.lies(satz))`. The test in writesKeepTheirKindAndTouchOnlyTheirRecords is one of them. It should still check that KontoGenau, written as the double 97.5, formats as "97,5" under a German QLocale. I still need to search the rest of the project for other users of the method. The GameKey `vk` field is being dropped alongside, but it is unrelated.